The launcher looks up its dictionary texts by bare numbers such as Entry(14) or entryOr(17, ...). Nothing in the code says which number goes with which text, what each text is for, or what it says in English. Adding a text or moving one means counting positions in Ormel2.dic by hand, and a wrong number silently shows the wrong label. The English fallback for entries that older dictionaries lack is scattered through the code as loose strings. The launcher should refer to its texts by name, with each text's number, purpose and English wording recorded in one place. The other editors are getting the same treatment.

Today TranslateForm calls Entry(0) through Entry(13) for the menus, the window caption and the buttons. DeployButtonClick uses Entry(14) for the deploy caption, Entry(15) for the prompt and Entry(16) for the finished message. Entries 17, 18 and 19 go through a local helper, entryOr. That helper reads DictionaryTable directly and falls back to a hard-coded English string when the entry is empty or equals MissingEntry. For 17 the fallback is the UnsafeDeployTargetMessage constant. For 18 and 19 the fallback text sits inline at the call site. Entry 14 is used twice, once for the question dialog and once for the progress window. Nothing in the code ties that number to either use.

The real problem is that the number is the only link between the code and the .dic file. Nothing checks that 14 still means the deploy caption. The English text lives partly in constants and partly in literals, and some entries have no recorded English text at all. I want one table per dictionary, with rows of number, code name, purpose and English text. The form then names its entries, and the number is resolved at compile time. A new header for the launcher holds that table. A consteval Ormel2Text looks a name up with EntryNamed, so a misspelt name fails the build instead of showing the wrong string. A static_assert on IsWellFormed probably checks that the numbers run in order and that the names are unique. The details of that check are still worth a look in DictionaryEntries.h.

With the English text in the table, entryOr is no longer needed. EntryOrEnglish can take the row and use its English text when the loaded dictionary lacks the entry. The file then no longer needs the UnsafeDeployTargetMessage constant or the two inline headings. I keep the split between Entry and EntryOrEnglish exactly where it is today. Only 17, 18 and 19 were guarded, because only they can be missing from older dictionaries. Entries 0 to 16 keep the plain Entry behaviour, so nothing changes for dictionaries that already have them. I have to make sure the English texts in the table match the old fallbacks. The two headings match word for word. The unsafe-folder message should be copied from the existing constant, and whether that constant still has other users needs checking before it goes.

A global enum of indices would also replace the magic numbers. But it would carry neither the purpose nor the English text, and it would split the data from the fallback again. The named table keeps everything in one row and matches what Pigmenta and Partiva are moving to. Those forms call PigmentaText and PartivaText in the same pattern, so the shared helpers should behave the same way there.

Edge cases: Caption is still joined to " - " and the game title, just as before. The "&&" in the renderer menu text is the Qt escape for a literal ampersand and must stay as written. The row numbers must equal the old indices exactly, or existing translated .dic files would show shifted texts. That holds for 0 through 19 as the calls map now.

A test should pin down a few things. Each launcher name resolves to the same index that the old call used. An empty or MissingEntry slot at 17, 18 or 19 yields the table's English text. A present translation wins over the English text. The build should also fail on an unknown name or a duplicated number.